The drawing and VML picture code carries its own private document-order tree walker, separate from the shared one the other DOCX readers use, and compares element names by building strings rather than going through the common name check. Two walkers that should agree can drift apart. I want this code on the shared traversal and name matching, with the same results: a drawing or VML picture still takes the first blip or imagedata outside text boxes (text-box pictures stay with their paragraphs), and text-box detection still finds any nested text box.

Today this file defines its own nextInTree over QDomElement, taking root, the current element and a descend flag. firstOutsideTextBoxes walks from root's first child element, compares localName() against a QString, and refuses to descend into txbxContent. holdsTextBox walks the whole subtree looking for txbxContent. The shared helpers already declare nextInTree(node, root, enter = true) over QDomNode, and childrenByLocalName takes a const char* name, so there is a common way to do both jobs. The private copy is just duplication, and the argument order even differs (root first here, node first in the shared one), which makes it easy to confuse the two.

I'll delete the local walker and loop over QDomNode with the shared nextInTree, starting from nextInTree(root, root) to get the first node below root. isTextBoxContent and the name match both move to hasLocalName, and firstOutsideTextBoxes takes a const char*, so its callers in insertDrawingImage and insertVmlPicture pass "blip" and "imagedata" directly. Skipping a text box's subtree becomes the enter argument, set to false when the current node is txbxContent. holdsTextBox uses the default enter.

The shared walker visits nodes, not only elements, so text and whitespace nodes now come through. Converting one with toElement() gives a null element. I still need to confirm that hasLocalName returns false for a null element, so those nodes are neither matched nor treated as text boxes, and are simply stepped past. A text node has no children, so entering it does nothing. I also need to check that the shared nextInTree never climbs past root and returns a null node when root has no children, the way the local version did. hasLocalName may match names slightly differently from a bare localName() comparison, so I'll look at how it handles namespaces before relying on it.

Tests should cover these cases. A blip inside txbxContent within a drawing container is not taken as the drawing's picture. A blip that comes after a text box in document order is still found. A deeply nested txbxContent makes holdsTextBox true. Whitespace text nodes between elements change none of these results. A VML pict holding only a text box yields no imagedata, so nothing is inserted.